The settings-store file test checks the case of a store path that is a folder, and that case is also covered by a dedicated crash test. I want it checked in one place only, so the file test stays focused and each case has a single home.

Right now, AStoreThatCannotBeWrittenStaysAsItWas ends with two cases. The first makes a plain file and points a store beneath it, so the folder cannot be made and SetRegDword returns 0. The second creates a directory at file(). It then checks that GetRegString returns 0 and leaves "keep" in the text, that SetRegString returns 0, and that the path is still a directory. That second case belongs with SettingsStoreCrashTest, which exercises the store against paths it cannot treat as files. Keeping both copies means two places to update whenever the expected behaviour changes.

I will drop the folder-as-store-path block here, keep the plain-file case, and change the comment so a reader knows where the other case now lives. Before removing it, I still need to confirm that the crash test pins all of the same things: the 0 return from both get and set, the caller's string left unchanged, and the directory still in place afterwards. If any of these is missing there, I will add it there rather than keep the duplicate here.